When another window changes the record currently shown in the main window, nothing tells the user. They go on looking at, and possibly editing, stale values. The main window should show a notice between the detail view and the grid saying what changed, and a click on it should show the record as it is now.

The main window's definition has 47 named controls today, and the window-definition tests pin both that count and each control's kind. I'm adding a hidden hyperlink bar, kChangeBar, placed over the grid and bound to LeftButtonPressed. A record watch fills the bar with the other window's change, and a click shows the record as now stored. I'm making it a hyperlink rather than a button because it matches the existing download link and sits as a thin strip. It has to start hidden, and takeBaseline hides it again whenever a new record is shown, so a notice about the previous record never carries over.

In this test file, the kind-per-name table needs the new entry as a Hyperlink. The uniqueness test's expected count goes from 47 to 48. The existing check that every binding names a defined control then covers the new click binding without further work. Behaviour is left to the two-desk test of the watch and to the toolkit tests of ticking and visibility.